Several sources still wrap lines earlier than the project's current formatting settings would, so the formatter wants to rewrite them. Bring the affected files in line with the formatter's output, changing no behaviour, so formatting checks stay quiet and later diffs carry no unrelated rewrapping.

In readSchema, the condition that runs "SELECT count(*) FROM sqlite_master" after the optional sqlite3_key call is spread over three lines. That split looks like it was made for a narrower line limit than the one now in force. The same pattern appears in CatalogPassword::change, where the CatalogCopy::write call is broken across two lines. It also appears in the password-rule test rows and in the CREATE TABLE call inside filesAreToldApartWithoutBeingWritten. Running the formatter, probably clang-format with the project's configuration, would rewrap every one of these. I would rather reformat them all together than fix a single file and leave the rest to show up in some unrelated change later.

The logic in readSchema must not change. If the open and key steps return SQLITE_OK but the probe query fails, result still takes sqlite3_extended_errcode. The connection is still closed with sqlite3_close_v2, and result is returned. Only whitespace and line breaks should move, and the token order should stay exactly the same. I don't need a new test. The existing password and schema tests should pass unchanged, and running the formatter again should leave these files untouched.